Today GetChatMember always sends getChatMember with a plain "user_id". From TDLib 1.8.0 that method expects the member as "member_id", a messageSenderUser object, so against newer TDLib the request is rejected. The request should follow the connected TDLib version, the way DeleteSupergroup and the proxy requests already do. Older TDLib must keep getting the layout it understands.

BuildGetChatMember today takes only the chat id and the user id, and it always writes "user_id": %d. Other builders in this file already pick a layout by version. BuildDeleteSupergroup, for example, switches at kTDLibDeleteChat through TDLibVersionAtLeast. I'll do the same here rather than invent a separate mechanism. I'll add a threshold constant next to the others in the header, set to "1.8.0", and note the layout change in the header comment. The builder takes the version as a string_view, so it stays a pure function the tests can call without a client. TqvnTDLib_Telegram_Client::GetChatMember then passes TDLibVersion(). When the version is at least the threshold, the text becomes "member_id": {"@type": "messageSenderUser", "user_id": N}. Below it, the old text is kept exactly.

Every caller of BuildGetChatMember must now supply a version. Tests should check the boundary on both sides: "1.6.4" and "1.7.99" give the old layout, and "1.8.0", "1.8.67" and "1.10.0" give the new one. They should also check that a hostile chat id still reads back intact in both layouts, and the real-TDLib test should pass the running version.